The C++ sources don't match the project's formatter style. Some lines are wrapped that would fit the column limit, and some are left too long. The kOperations table is hand-aligned in columns. Reformat the code to the formatter's output so a format check passes and later diffs stay clean. Behaviour must not change.

This file holds kOperations, a constexpr array of 21 operation names such as "ping", "status", "approvals.resolve" and "factory.bridge". It is laid out by hand in padded columns, five names per row except a last row holding one. That is not what the formatter produces. Running the formatter turns the initializer into one name per line, aligned after the opening brace. I'll accept that output as it is rather than fight it with a guard comment, because the goal is that the formatter run and the checked-in source agree. The element count of 21 and the order of the names must stay exactly the same. Callers probably look operations up by value or position, so I won't reorder or rename anything.

The same pass touches other files as well. It joins signatures that now fit on one line, splits long conditionals, breaks lambdas with several statements onto separate lines, and drops a stray blank line. It is purely whitespace. A test only needs to show the build still compiles and existing tests pass. A format check in CI would pin this down.